An agent's estimate of its own field orientation and position, its dribble target, its pass and dribble direction limits, and its shifted formation position are not available as separate steps. Each should be computable and testable on its own. Tests also need a way to clear the remembered position between runs.

The declarations I'm adding to this header describe four steps that run in a fixed order. updateFieldLocation takes orientation and position from the model's pose while that pose is valid. Otherwise it uses the farthest seen line and the nearest named flag. When a narrow view shows no usable flag, it keeps the last localised position. updateDribbleTarget depends on having an own pose. updatePassLimitVectors must run after it and leaves the limits unchanged while the target or orientation is unknown. The one exception is the goalie holding the ball. updateConservativePositioning shifts the formation home with the ball, caps x at 42, and lets an aggressive player consult freeZone. I'm keeping these as separate members so each can be exercised directly rather than through one large update routine.

The last localised position lives for the whole process. Without a way to clear it, one test would leak state into the next. That's why there is a static resetFieldLocation, and HystereticAgent::resetStatics calls it. Tests should pin down the fallback to lines and flags when the pose is invalid, the retained position under a narrow view with no flag, limits left untouched when the orientation is unknown, and the x cap of 42.